TransferUnitB in DownloadProtocol does too much in one body. Before it moves any data, it sends the unit's EPROM type and configuration byte. It also sets up the record of what the unit will hold and decides whether only changed blocks need to go. All of this is inline, ahead of the address loop, which makes the function long and hard to follow. I'd like the setup sending and the pass bookkeeping to become separate, named steps of the protocol class. Behaviour, error messages and the result must stay exactly the same.

At present TransferUnitB picks the unit's link and then builds two four-byte packets in place. The first carries command 0x01 with the EpromSizeCode of the active logical sim. The second carries command 0x04 with the ConfigurationByte built from PinCount, CELevel, OELevel and Is27100. Each goes through SendCommand(f - 1). On failure it shows its own message and returns false. Then, only when a UnitPass is supplied, it fills pass->sent with the unit's identity and a UnitSetup made of lsim, lane, EpromType, the configuration byte, DevStart and DevEnd. It clears the sent blocks, zeroes the block counters and computes the FullReason. That reason comes from DecideDownload when a memo exists and is NothingRecorded otherwise. When the reason is None, the held blocks pointer is set to the memo record's blocks. The data loop only starts after all of that.

Nothing here is broken; it is a matter of structure. The two concerns are independent: talking to the unit, and bookkeeping about the pass. They are tangled into one function together with the transfer loop. I'll split them into two private members of DownloadProtocol. SendUnitSetup sends both packets, returns false with the same message on either failure, and returns the configuration byte through a reference. The pass bookkeeping needs that byte, so the caller gets it this way rather than recomputing ConfigurationByte. StartPass takes the pass by reference, plus the unit, lane, logical sim and configuration, and returns the held pointer or null. The null check on the pass stays in TransferUnitB. The helper then never has to handle a missing pass, and the caller still gets a null held pointer when nobody tracks units.

Another option would be one combined helper that returns a struct. That hides the early-return-on-failure path behind another layer, and it mixes protocol traffic with record keeping again, so two functions read better. Order matters as well. The pass record must be started only after both setup commands succeed, so a failed setup still leaves the pass untouched, as it does today. The held pointer stays valid only while the memo's record lives, which is no different from before.

I have to be careful with subtle details. SendUnitSetup sets PacketLength to 4 once, and the second packet reuses it. That matches the existing behaviour, where only Packet[0..2] change between the two sends. In StartPass, dereferencing pass.memo->record when the reason is None assumes DecideDownload returns None only when a record exists. That is the same assumption as now. The header needs the new declarations and a vector include for the return type.

Existing tests of TransferUnitB should keep passing unchanged. Worth pinning down: the exact bytes and order of the two setup packets, and each failure message stopping the transfer with the pass left unstarted. With a memo that allows an incremental pass, only changed blocks go. Without a memo, the reason is NothingRecorded and the full range goes. With a null pass, the full range is sent with no bookkeeping.